Loading enquiries and responses takes the permitted enquirer ids as one comma-joined string, which gets split apart again inside. Callers should pass the ids as a real list, with an empty list meaning "no enquirer filter". Then an id is never re-parsed, and a blank inside one stays part of that id.

`VQ3Enquiries::Load`, `LoadForSending` and `VQ7Responses::Load` currently take `sEnquirerIds` as a `QString`. Callers such as `frmVQ3` build it with `GetEnquirerIdsAsString()`, and the load splits it on commas. I am switching the parameter to `QStringList`, so `frmVQ3` passes `GetEnquirerIds()` directly. Every caller has to follow: `DataFilesSaver`, the screen table, `ExportVQ7sToFile` callers, the tests and these benchmarks. Other callers probably exist and still need a look.

In the benchmarks, `BM_LoadResponses` and `BM_LoadEnquiries` pass a single literal id. I wrap it in braces so it is plainly a one-element list and doesn't depend on any implicit conversion from `QString`. The empty-string "everything" case becomes `{}`, so an empty list has to keep meaning no filter. The response tests should pin this down. `{"AB001", " CD002"}` must treat the leading blank as part of the id and match nothing for it. `{}` must still load every row. The benchmarks should keep their row-count checks, so a single-id list still loads every seeded row.